The shell tests still use the old HTTP client header and interface name and read the version straight from the build macros. The rest of the project is moving off those names: the HTTP interface header and class are being renamed, and the version is now read through accessor functions. This test file needs to follow. It should build against the renamed interface, and its splash check should compare the version the same way the splash itself shows it. Both tests should keep checking what they check today.

This test file includes "HTTP/_CHTTP.h". It registers and unregisters the class entry through _CHTTP::ProgID and _CHTTP::CLSID in the test where the HTTP library is missing. The splash test builds its expected text from QUORVANE_VERSION_MAJOR and QUORVANE_VERSION_MINOR. The interface is being renamed to ICHTTP, and frmMain and the other test drivers are switching over too, so this file would stop compiling once the old header goes away. I swap the include and the qualified names. The ProgID and CLSID keep their roles. The Restore guard still unregisters the same ProgID, so cleanup after the fake library stays correct.

frmIntro::Load now sets its label from VersionMajor() and VersionMinor() in "common/VersionText.h". The expected value in the test should come from those same accessors, and this file includes that header for them. I could keep the macros, but then the test would only match as long as the accessors happen to return the macro values. Using the accessors pins down exactly what the splash shows. The test still checks that the splash appears alone, that the main window stays hidden, and that the splash has gone away once the window shows. Otherwise the behaviour does not change, so no new test is needed. The existing two should simply build and pass against the renamed interface.